There is no way to tell whether a track's loop point is clean. When playback jumps from the loop's last frame back to its first, the step can be larger than anything the music does on its own, which is heard as a click. I want a check that says whether that seam is smooth, so a bad loop can be caught before it ships.

The header currently offers only figures, missed goals and a printed report for a rendered track, with nothing about loops. Since loop bounds come as LoopPoints, the header needs loop.h alongside renderer.h. A fixed click threshold would be wrong, because bright or loud material naturally has large sample-to-sample steps. So I compare the wrap-around step, from the frame before loop.end to loop.start, with the largest ordinary step between neighbouring frames in the tenth of a second before the end and after the start. I take the worst value over both interleaved channels, which sit at frame*2+side. The seam counts as smooth when the jump is no larger than that ordinary step, so equality passes.

If loop.start is negative, loop.end runs past the buffer, or the loop is shorter than two of those windows, there is nothing fair to compare. In that case I return a jump of 1.0 against an ordinary step of 0.0, so the seam reads as not smooth and is never quietly accepted. Tests should pin down three cases: a sine wave looped over whole periods is smooth, the same wave cut mid-cycle is not, and bounds outside the buffer or a too-short loop report not smooth. Whatever renders loops should probably call this, and that still needs a look.